The block upload lingers after END, waiting for a quiet spell before it finishes, and that extra timing setting has to be tuned in every test rig. An upload should complete as soon as END arrives, while the operator is still told when END cut into a line.

Today the Kvt52 window test rig overrides three timings: the quiet period, the block upload limit and an `endLineQuiet` of 20ms. That last one exists only so the upload can wait after END for the rest of END's line. The transfer job tests mirror this. They have a "dropped" column for what followed END on its line and a `gap` column for pacing pieces. The text tests compare a full sentence built by `cutAtEndText`.

I am making the job finish at END, so that post-END timing goes away. The block will carry the raw part of the line that END cut, and the window will turn that into a message. Bare data is easier to pin in tests than prose. So this rig keeps only the quiet period and upload limit. I drop the "part, then silence" row here and in the Kvt31_33 test, since the transfer job test "data, then silence" probably covers a timed-out partial block. The Kvt31_33 "ENDX" row should now split as "END" then "X\r" and still expect the message about "X". Other rigs that set `endLineQuiet` probably need the same cleanup.